Scripts and the automation hook locate the registration screens' widgets by object name: the participant list, the registration form and the group-picking dialog. Today nothing guarantees that each name (for example DataGrid1, txt_nama, cmb_warna, Command1, List1) exists, is unique within its screen, and is the expected kind of widget. Nothing checks either that a named button carries its expected caption. A rename or a duplicate name silently breaks automation. I want each of these screens to expose exactly one element per expected name, of the right type, with the expected button text, and a test that pins that down.

The three screens, ParticipantListDialog, RegistrationForm and GroupPickingDialog, build their widgets in code. External scripts and the automation hook find those widgets by their object names. Those names are short and sometimes reused across screens, such as Command1 and Command2. Within a single screen, though, a name must lead to one element only. If a name is missing, duplicated, or attached to the wrong widget type, a lookup either fails or returns something unexpected. The existing tests exercise behaviour such as deleting a row or saving credentials, but none of them pins the naming contract. I still need to check each screen's construction code and make sure every expected name is set, and set exactly once.

I want a single test in the ParticipantScreensDb fixture that constructs each screen the way the other tests already do. The list dialog takes gatewayOver(*conn) and messages. The form takes RegistrationMode::FromEntry and &random. The group dialog gets a picked QStringList and a null parent. Then I walk a table of names. For each name, findChildren<QWidget*> must return exactly one hit. That hit must inherit the named class, and for buttons its text must equal the caption. Using inherits rather than an exact class name leaves room for subclasses, such as a custom table view. Printing className on failure makes a mismatch easy to diagnose. SCOPED_TRACE on the name tells me which entry failed.

A table-driven helper lambda keeps this compact, and I prefer it to one test per widget. A small struct with a defaulted caption pointer lets non-button entries skip the text check. ASSERT_EQ on the count is right because front() is unsafe when nothing is found. Since the helper's return type is void, the assert only aborts that lambda call. Remaining screens still get checked.

Edge cases include captions carrying ampersand mnemonics. If any button uses one, the exact text comparison would fail, so I need to check the real captions: "HAPUS", "TUTUP", "Impor Daftar Kelas...", "Login Guru...", "DAFTAR", "Lihat yang Sudah Daftar", "Baru Daftar" and "Pilih". Names that repeat across screens are fine because each lookup is scoped to one screen.